During an index (plocate) search, the grid reacts to every chunk of plocate's output. On a big result the views take in rows over and over, many times a second. Rows should still show up at once at the start, but after that arrive in fewer, larger batches so the listing stays responsive.

Right now ReadOutput splits the pending bytes at each NUL, keeps what matches, and emits found() whenever FFound grew. Each readyReadStandardOutput chunk therefore makes the views take in rows. I want to throttle this with a single-shot QTimer plus a QElapsedTimer. The first batch goes out immediately, because FSinceHandOver is invalidated in Start. After that, if the interval since the last hand-over has passed, I hand over straight away. Otherwise I arm the timer for the rest of the interval. If the timer is already running I do nothing, since the rows simply pile up in FFound. I use a timer instead of only checking elapsed time in ReadOutput. Without one, the last rows could sit unsent whenever output pauses.

HandOver stops the timer, returns if FFound is empty, restarts the clock, and emits found. The finished handler has to call it after the final ReadOutput so that nothing is left behind. Stop must stop the timer so a late timeout cannot fire after the search ends. The members go in the header, along with a forward-declared QTimer. A test should check that the first result emits at once, that output arriving in quick succession produces fewer signals with no row lost, and that finishing flushes what remains.